T-SQL batches run against the SQLite-backed connection cannot use cursors or SET DATEFIRST. A batch that declares a GLOBAL cursor, fetches in a loop while @@FETCH_STATUS = 0, or reads @@CURSOR_ROWS fails or gets no answer. Setting the first day of the week in a batch is refused as unsupported, and the batch has no way to learn the connection's language. The connection should keep its global cursors and these cursor and week settings across batches until it closes. Changing the language should bring back Sunday as the week's first day, as SQL Server does.

Today the batch port that Connection::Impl::runBatch hands to the engine covers hooks such as doomed, spoken, setLanguage and lockTimeout, but none for cursors, DATEFIRST or the language. The engine is gaining cursor steps and DATEFIRST handling. The base BatchPort defaults return nullptr for globalCursors, refuse SET DATEFIRST as unsupported, and report an empty language. So unless this port overrides them, cursors get refused by name and DATEFIRST fails. The state has to live on the connection, not on the batch, because GLOBAL cursors, @@FETCH_STATUS and @@CURSOR_ROWS last as long as the session does.

I'll have the port forward to fields on Impl: cursors (a shared_ptr to CursorSet), fetchStatus and cursorRows. The cursors override returns a pointer to Impl's shared_ptr so the engine can create the set lazily. For DATEFIRST I won't keep a copy on Impl. The date functions keep a per-sqlite3 map that tsql_datefirst reads, so setDateFirst and dateFirstOf go straight to that map. There is then one place that says what the week's first day is. In setLanguage I also reset the first day to 7, since both languages the connection speaks start the week on Sunday. The doExecute path for SET LANGUAGE needs the same reset, and doClose has to drop the cursors and set the two counters back. The language override maps the enum back to "us_english" or "简体中文".

For SQL to read @@FETCH_STATUS and @@CURSOR_ROWS, I'll register tsql_fetch_status and tsql_cursor_rows next to tsql_rowcount, reading the values from Impl. Tests should check these things: a global cursor declared in one batch can still be fetched in a later one; @@FETCH_STATUS is -1 before any fetch; SET LANGUAGE after SET DATEFIRST 1 brings @@DATEFIRST back to 7; and closing the connection clears the cursors.